When a project picked in the import dialog cannot be read, the program drops that project from the recent-projects list. If the file name has no base name (just ".zoxx") or its base name cleans down to nothing (such as "().zoxx"), every recent project can be wiped instead of none. A failed import should remove at most the one entry stored under that project's cleaned name, and it should leave every other recent project in place. Losing the whole list over one bad file is a real annoyance.

The recent projects live in the "lastprojects" group. Each entry is keyed by the project's base name after the settings layer cleans it; judging by the "a(b)" case, that cleaning probably strips characters such as parentheses. When importFrames cannot read the chosen project, it removes the matching recent entry. It derives the key from the file's base name. For ".zoxx" or "().zoxx" that key comes out empty. An empty key passed to the group-removal path most likely names the whole group, so the entire list goes. This is the same shape of problem as slash-only keys naming the whole store, which the settings store also needs to refuse.

The fix is to clean the base name exactly as the store does when it writes. If the cleaned key is empty, I skip the removal rather than fall through to clearing the group. I prefer guarding at the caller and also in the store's clear functions, so that no empty or slash-only key ever widens into a group-wide delete. I also need to make sure the lookup uses the cleaned name. An entry saved as "a(b)" is stored as "ab", and a missing "a(b).zoxx" has to remove exactly that entry.

The test is data-driven. It seeds "keep" and "a(b)", opens a valid project, and points the import dialog at a missing file. For ".zoxx" and "().zoxx", both "ab" and "keep" must survive. For "a(b).zoxx", only "keep" remains. In every case importFrames must return false.